The pulling table view only refreshes or loads more when someone drags it with the mouse. With a mouse wheel, a touchpad or the keyboard, scrolling past the end of a list never loads the next page, and scrolling up past the top never refreshes. Desktop users expect both to work without dragging. Scrolling on at the end should load more, once for each end reached. Scrolling up past the top by the pull threshold should refresh, though the arrow and page keys should only scroll there. A refresh must also never let an older page's answer land under a fresh first page.

Right now UIPullingTableView hears about the user only through contentOffsetChanged, didEndDragging and isDragging. Header state flips to Pulling once the offset goes below -kThreshold while dragging, and letting go launches a refresh. The base wheel handler clamps the target to the min and max offsets and ignores the event when nothing moves, so at an edge the scroll is simply lost. The scroll view is gaining a path for scrolls made without a drag, scrollByUser, which calls a virtual overscroll(dy, phase, fromKeys) when it is already at an edge. I'll override that here and not hook the wheel again, so the wheel, the touchpad and the keys all go one way.

Going down past the end has to fire at most once for each end. A touchpad sends a stream of deltas, and without a latch I'd launch loadMore over and over. I keep m_endUsed together with m_endUsedAt, the maximum offset when it fired. When a new page grows the content the maximum offset moves, so the same gesture can load again at the new end. Leaving the edge by more than half a pixel also clears the latch in contentOffsetChanged. While loading or refreshing I still return true, so the event counts as used and the system doesn't pass it on. Going up, I add the deltas into m_topPull until it reaches kThreshold. Keys return false there, because an arrow key should not refresh. The pull count resets at ScrollBegin and ScrollEnd and whenever the offset leaves the top. Momentum events only scroll, the same as the glide after a drag, so a fling can't refresh or load by accident.

The harder part is a refresh that comes while a later page is loading. If both requests go out, the later page's answer can land after the new first page and add stale rows. So launchRefreshing still shows the header in its Loading state, but it sets m_refreshWaiting and holds back the request while the footer is loading. The delegate call moves into startRefreshRequest. When tableViewDidFinishedLoading arrives with a refresh waiting, it finishes only the footer and leaves the header loading. It then sends the refresh on MainQueue::async, so the owner finishes handling the page's answer before the first page is asked for. A QPointer guards against the view going away, and a check that the header is still Loading skips the call if something has reset it.

The header gains the new override, the helper and the four members, and its doc comment should explain the wheel, touchpad and key behaviour and the one-load-at-a-time rule.

Tests should check these things. Repeated down-scrolls at the end give one loadMore, and another comes after the content grows. Small up deltas add up to one refresh at the threshold. Key-up at the top does not refresh. Momentum does nothing. A refresh during load-more sends its delegate call only after the load finishes, on a later turn of the event loop.